Daily generator parameters currently assume one fixed set of input units. Minimum temperatures are always treated as Celsius and converted to Fahrenheit, and solar is always converted to langleys with a single factor. Inputs that already carry Fahrenheit minima, or that need a different megajoule-to-langley factor, therefore come out wrong. A missing solar month also gets scaled into a bogus number instead of staying -999. Each process should get its own units, with missing months preserved.

Today `DailyParametersFromMeans` builds the tmin column with `FahrenheitOrMissing` unconditionally and the solar column with `ToLangleys`, which multiplies by the fixed `kLangleysPerMegajoule`. Two problems follow. A caller whose minimum temperatures are already in Fahrenheit gets them converted a second time. And `ToLangleys` never checks for missing, so a -999 solar month turns into a large negative value. That breaks the rule stated in the unit header: a missing monthly mean stays -999 in the working units so the harmonic fit sees it. `FirstHarmonicFit` then fits garbage for that month. The tmax and td columns already go through `FahrenheitOrMissing` and stay as they are.

I'll pass the unit choices in as a small value alongside `latitude_deg` instead of adding a second near-copy of the function. That value holds whether tmin is in Fahrenheit and the langleys-per-megajoule factor. Beside `FahrenheitOrMissing` I'll add a missing-aware solar conversion that takes the factor, and drop `ToLangleys`, so no caller can keep using the version that is blind to missing values. Every call site of `DailyParametersFromMeans` and any other user of `ToLangleys` needs checking and updating. Existing callers should pass Fahrenheit conversion and `kLangleysPerMegajoule` so their output does not change.

Tests should cover three things. A -999 solar month must reach the fit as -999. With the flag off, tmin must pass through unconverted. A non-default factor must actually scale solar.